The CSV export test fails on Windows. There the exported file's lines end in "\r\n", so splitting the raw bytes on '\n' leaves a stray '\r' on every line, and the header comparison fails. The test should check the same content on every platform, and Windows lines should stay in the form Windows programs expect.

The test finds the single TamskAnemometer_export_*.csv file and opens it with QIODevice::ReadOnly alone. It then splits readAll() on '\n' and expects four pieces: the header, two rows, and an empty piece after the last line end. The first piece must equal the header text exactly. The export probably writes through the C runtime in text mode, so on Windows each line ends in "\r\n". Split on '\n', each piece but the empty last one keeps a trailing '\r' and the comparison breaks. On Linux the bytes are unchanged.

I could strip the '\r' by hand or accept either ending in the comparison. Opening the file with QIODevice::Text is simpler. Qt then turns "\r\n" into "\n" on read, and the split and the expected strings stay as they are on every platform. The count of four still holds, since text mode only drops the '\r'. The export itself stays as it is, because Windows users expect CRLF. A short comment should explain why the flag is there. The test should still pin the exact header and the empty piece after the last line end.